The pixel kernel table now carries the finest refinement level of a lossless-luma block as a dispatched kernel, but the kernel test harness that checks every entry across builds and feature levels does not exercise it. A vectorised variant could therefore drift from the reference without anyone noticing. I want that refinement step run through the same cross-check as the other kernels. It should cover every luma block of a picture, realistic motion between pictures, varied cell flags, and thresholds from zero to beyond any possible difference.

The harness builds a list of named entries, each a `Run` lambda that takes the kernels, a test `Picture` and the tables, and leaves its result in `p.out` for comparison. "change flags" and the blending runs follow that pattern. `PixelKernels` now has a `refineFinest8x8` pointer that takes a reconstruction, the current picture, a stride, a threshold and sixteen cell flags. It returns 64 bits and rewrites the reconstruction in place. No entry calls it yet, so I am adding "finest refinement" with a single pass.

The kernel reads its surroundings, so the blocks have to run in raster order on one picture: each block sees what the blocks above and left of it have already set. I build the current picture from `p.planes`, offset each byte by `out[i] % 25 - 12`, which moves it by up to 12 either way. The reconstruction is `p.planes` itself, refined in place. I draw the cell flags from `out` with a running index and set about two in three of them. I take each block's origin from `stream::LumaBlockOrigin` and use `g.lumaStride` as the stride.

Thresholds matter most. I sweep 0, 3, 8, 255 and 1000 over the whole picture, one after another, so that later sweeps start from what earlier ones wrote. Zero covers the case where everything differs, and 1000 is past any byte difference, so nothing is sent. Each call's 64-bit result goes into `sent` as eight bytes, lowest first, and `p.out` becomes that buffer. The harness then compares the returned bits across implementations, which pins down the bit order.